The web view's profile (cookies, storage) is kept in a "webview" folder nested inside the app's own identifier folder. It should move to a separate folder of its own beside that one. Anyone with an existing profile must stay signed in, so their current data has to come along.

Today `App::profile_dir` takes `platform::roaming_app_data_dir()` as its base. It falls back to `private_runtime_dir(identifier)` so that cookies never land in a shared folder, fails with "no folder for the web view's data" when neither works, and returns base/identifier/webview. I move the base choice, with the same fallback and error, into a helper in an anonymous namespace. `profile_dir` then returns base/(identifier + "-webview"). The old location stays reachable through `former_profile_dir`, so both paths come from one source and cannot disagree on the base.

Only renaming the path would sign everyone out. So the GTK startup moves the former folder once, before WebKit opens anything, using `move_folder_once` with a no-replace rename. That rename does nothing if the old folder is missing or the new one already exists. If it fails, for example across file systems, the startup prints a warning and uses a fresh profile. If `former_profile_dir` itself fails, the move is simply skipped. Tests should pin down three things: the new path ends in identifier-webview, the former path keeps the old layout on the same base, and a base error reaches both callers.